The burner's folder check and disc-image helpers report failure the old way: they return an empty string or a null pointer and write the message through a `std::string*` out-parameter. Callers have to check a sentinel and then read a separate variable. Other parts of the burner, such as launching the image tool and acquiring the burn library, are moving to a single result value that carries either the answer or the message. These functions should report errors the same way, so the burn path reads uniformly and no caller can forget to pass or check the error string.

Today `CheckVideoTsFolder`, `PendingImage::Reserve` and `PendingImage::Publish` each take a `std::string* error`. On failure they fill it with a translated, filled-in message and return a sentinel: an empty string for the folder check and for Publish, and `nullptr` for Reserve. Callers in the burner test the sentinel and then hand on the separate error string. That works only because a successful result is never empty. It also means every call site has to declare a scratch string and remember to pass its address.

The codebase already has `platform::Result` with `platform::Fail`. `ChildProcess::Start` returns one, and the burner's `Burn` is being moved to `Result<void>`. `MeasureIsoImage` and `LibburnLibrary::Acquire` are moving the same way. So I convert these three functions to return `platform::Result<std::string>` and `platform::Result<std::unique_ptr<PendingImage>>`. Each early exit becomes `return platform::Fail(...)` around the same `FillIn(Translate(...))` message. Success paths return the folder, the unique_ptr or the published path as before, and rely on the Result converting from the value.

I could have kept the out-parameter and only added a wrapper, or returned `std::optional` plus an error. Both leave two ways of reporting failure in the same module, and the burner is being unified right now. Result also lets `Burn` propagate with `folder.failure()` instead of copying strings.

A few edge cases need care. In Reserve the `EEXIST` branch still continues the loop rather than failing. `errno` is read inside the `Fail` expression right after `open` fails, as before, so nothing should clobber it in between. In Publish the loop still captures `errno` into `why` before `PathExists`, and it fails only when the target does not exist. An existing name still moves on to the next number. Both functions keep the final "cannot find a free name" failure once `kMaxNumber` is exhausted. The success paths, the `IsFolder`/`VIDEO_TS`/`VIDEO_TS.IFO` checks and the message texts stay exactly the same. Translations therefore need no update.

The header declarations change too. It gains `platform/Result.h`, and the comments drop the "empty with *error set" wording. Every caller has to be updated, chiefly `LibburnDiscBurner::Burn`. It now dereferences `*folder` for `DvdFolderOf` and unwraps the reserved image and the published name. There may be other callers, such as a different burner backend or the tests, and I still need to check for them. Otherwise the build will fail on the old two-argument calls.

Tests should pin down three things. First, `CheckVideoTsFolder` fails with the matching message for a missing folder, for a folder not named VIDEO_TS and for one lacking VIDEO_TS.IFO, and it returns the path without trailing slashes on success. Second, Reserve yields a non-null PendingImage, and its partial file exists and is removed on destruction. Third, Publish returns the first free name, skips an existing image name, and reports the error text when every number is taken.